Today the program can't be driven from a terminal. The only option it knows is --version. I want to list, start and stop tunnel services from the command line, and to launch the app without its window, for example at login. Then it runs in the tray and scripts can control it.

Right now Application::main only checks for --version and prints it. Otherwise, once it has a display and is the first start, it always calls showMainWindow. Application owns the store, preferences, quit controller, window and tray, but there's no way for a separate process to ask a running instance about its services. SingleInstance already has a socket that a second start talks to, so that's the channel to reuse. Opening a new one isn't needed. I'll add a serveCommandLine(SingleInstance &) entry point to the class and an owned ControlService member, declared forward like the other pieces. The handler gets the store and a predicate that checks whether the legal notice acknowledgement is current. That way, starting services from the command line probably respects the same gate the window does.

In main, argument parsing moves into a CommandLine parser. Any action other than running the program, or a usage error, returns early and never needs a display. A hidden invocation skips showMainWindow. The version case drops out of the no-display test; it probably needs checking elsewhere. The ProgramHost helper should start with --hidden and report "shown" only for MainWindow. The second-start test should confirm it brings up a window that was never shown.